Encyclopedia pages with thousands of entries, such as the units list, are slow to open. Only the first few hundred rows are meant to be laid out at once, with the rest added when the reader scrolls, filters or sorts. Even so, the browser still works through every waiting row while loading, and each numeric cell carries its figure twice. The page should appear at once however many entries it lists, with the same sorting, filtering and right-aligned figures. Text from the data files must still show only as text, including names among the waiting rows.

Today `EncyclopediaPage` writes the first `kFirstRows` (200) rows into the table body. It then closes the table and puts every later row, built by the same `AppendRow`, inside a `<template id="more">` element, followed by `</template>` and the page's script. A template's content is still parsed into a document fragment by the HTML parser. With thousands of rows, that tree is built during load anyway, so the deferral saves less than it should.

I want the waiting rows held as plain text that the parser does not turn into elements: a `<script type="text/plain" id="more">` data block. Its content is raw text, and only a closing script tag ends it. Every `<` in file text already goes through `EscapeHtml` as `&lt;`, so no name can close the block early. I keep the rows as the same markup rather than switching to something like JSON. That way `AppendRow` stays the single place rows are written, and the script only has to parse the text inside a table when the rows are needed. The opening tag carries attributes, so the page's own `<script>` stays the only bare one. When there are no more than 200 rows, the block is written empty. The script should treat empty or whitespace-only text as "nothing to add".

Cells also get smaller. When a cell's `sortKey` equals its text, writing a `data-v` attribute duplicates the figure. I'll emit `class="n"` instead and extend the right-align rule to `td.n`. The sort code probably has to fall back to the cell text for such cells, and that still needs a look. The comment on `EncyclopediaCell::sortKey` should say the key may equal the text.

The tests need updating. `ShownRows` has to stop at `<script>` instead of `</template>`. The first-rows test should look for the new opening tag and check that row n199 comes before it. I'll extend the hostile-names test with 200 plain units and then a name containing `</script><script>`. That name must appear in the page only escaped, it must read back as text in its row, and the page must still have exactly one bare `<script>`.